The guard header's contract no longer matches what the guard does. As it reads today, abort() or a failed assert inside a guard never reaches a filter, and on POSIX a fault signal sent with kill or raise would be treated like a real fault. It also says nothing about the signal mask after a fault, about guards left by longjmp, or about a Windows stack that has been written over. Filter writers need this contract to be exact: what they will be offered, how they may write output, and what state the thread is in afterwards.

The header comment is the only contract filter authors read. It says a filter must not wait for a lock the work may hold, and should neither allocate nor use stdio, but not how it can produce output at all. On POSIX it lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, plus SIGINT and SIGALRM under GUARD_CTRL_C. A signal no guard takes goes to the previous handler or to its default course. On Windows only a stack overflow is routed through the vectored handler. The guard code is being extended past all of this, so the header has to say what a filter will now see and what guarantees hold afterwards.

The first gap is abort. A failed assert in guarded work currently kills the process without any filter being asked. On POSIX the guard will now also take SIGABRT. On Windows abort raises SIGABRT in the C runtime rather than an exception, so a handler of ours for it is needed. In both cases the filter is offered STATUS_FATAL_APP_EXIT marked EXCEPTION_NONCONTINUABLE. The header must spell out that the verdict does not matter: the process still ends as abort ends it. Otherwise someone will return EXECUTE_HANDLER and expect to carry on. For output, I point filters to WriteFile on a GetStdHandle handle, which is a plain write(2) loop on POSIX, or to PutStdoutNoWait.

PutStdoutNoWait's own comment promises that it never waits. On Windows that is not true, because the C runtime can only wait for the stream's lock. I could have it write to the handle instead, but then its text would come out ahead of whatever the stream still buffers. So the honest course is to document the wait: the other thread runs on and releases the stream once its call ends. The comment above the function states the Windows behaviour explicitly.

On POSIX, only a signal the kernel raised for an instruction is a fault. One sent by kill, sigqueue or raise goes to the earlier handler, which runs with its own flags and mask as the kernel would have run it. The fault signals are opened for the work, because a thread that had them blocked would otherwise die at its first fault. After a taken exception the mask becomes the one read when the thread entered its first guard. It is read only then because reading it per guard costs a system call. A guard left by longjmp stays on the chain until the next guard entered drops it, or until the handler finds the fault lies above that guard's frame on the same stack or the frame no longer holds the guard. On Windows, when the dispatch could not walk up to the guard's frame because the stack was overwritten, the vectored handler offers the exception as it does for an overflow. I also drop the stray blank line before the namespace closes.

Tests should check several things. abort() and a failed assert in the work reach the filter as STATUS_FATAL_APP_EXIT with the noncontinuable flag, and the process still ends as abort ends it. A raised SIGSEGV bypasses the guards. The mask after a fault equals the mask at the first guard. A longjmp out of a guard does not leave a stale filter to be asked.